When the frame pipe reader in `CToolFramePipe::ReadFrame` waits for a picture, it wakes for each small piece the tool writes. At 1080p that means dozens of wake-ups per picture, and each one costs a core switch that an encoder could have used. The reader should take many pieces in one read. The pictures themselves must stay the same.

Today `ReadFrame` polls the picture pipe and the tool's end handle in slices of `kPollSliceMs`. As soon as anything arrives it loops back and reads it. ffmpeg writes in 32 KiB pieces, so a large picture costs many polls and reads. The encoder already has a fix for this in `KAVQ1FileEncoder::LetPicturePipeFill`: if the pipe holds less than a quarter of its capacity and less than the rest of the picture, it sleeps briefly. I want the same behaviour here. Copying the logic would duplicate it, so I'll move it into a shared `LetPipeFill(fd, capacity, rest)` next to `WidenPipe`. The encoder will call the shared function, and so will this reader.

The helper needs the pipe's capacity. I'll read it with `F_GETPIPE_SZ` after opening the pipe and keep it in `capacity_`. If that call fails and returns -1, the helper does nothing, because it returns early when capacity is zero or less. I'll only call it when poll returns a positive count and `fds[0].revents` is exactly `POLLIN`. That way a hangup or error goes straight to the read and is not delayed. The rest passed in is `total - received`, and a rest of zero also returns early. A test should check that frames come through byte-identical, and that an end-of-stream is still noticed without the pause.